The map comparison between two runs always accepts a longitude label that is a whole number of turns (360) off. That is right only when the box itself was typed in another turn. For the plain turn check the labels must match exactly, so a wrong label slips through today. The reported first differing call should also cover a call that one run has and the other lacks.

Today `sameDrawing` compares each `detext2` text with `sameText`, which lets two numbers a whole number of turns apart pass as equal. `checkMap` uses it for two checks. In "turn" the box stays in its turn, so the labels should be identical. In "boxturn" the box moves, so the labels can shift by turns. Always tolerating the shift hides a real fault in the first check. I am adding a `turns` argument and accepting a text that differs from the other only when `turns` is set and `sameText` holds. `checkMap`'s `compare` passes `box`: false for "turn" and true for "boxturn". The header declaration and its comment change too, and every caller must supply the new argument.

There is a second gap. When every compared call matches but `a` has more drawing calls, `firstCall` stays at a.size() and reads as "none differs", although a fault about the count is listed. In that case I set `first` to the index in `a` of `ca[n]`. Tests should pin down three things: a point within slack passes with `turns` false, a label off by 360 fails without `turns` and passes with it, and a missing call still fails.